The browse tests cannot list a folder just by clicking its tree node. Their shared fixture first recounts the message totals by hand, because records are added behind the window's back. That manual recount hides whether the window keeps its per-folder count list current by itself, and a stale count would slip through. Tests should reach a folder exactly as a user does, by clicking its node, and the counts they read should be right without any extra step. That includes the count row of a user folder right after a message is filed into it.

Today `BrowseFixture::Refresh(node)` calls `Browser().CountKensuu()` and then `ClickNode(node)`. Its comment says it is for records added behind the window's back. Every browse-related suite starts from it after seeding records with `Add`, which goes through `AddMaster` on the store. That includes this file's delete, select-all, move and body-storage tests, as well as the list-click, conversation, help, search, user-folder and attachment suites. So the count list those tests start from is always one the fixture recounted, never one the window produced on its own.

That is the problem. Assertions such as `CountOf(0) == "1 件"` right after opening the inbox pass whether or not the application recounts when it should. I want the tests to depend on the window's own behaviour. I will drop `Refresh` from the fixture entirely rather than keep it as a thin alias for `ClickNode`. An alias would invite the recount back and blur what the tests exercise. Every caller becomes a plain `ClickNode`, including the `FolderNode(Folder::kInbox)` calls in the conversation and attachment fixtures. Probably the production side then has to recount on its own: when a node is listed, or when the store changes. I still need to look at which path covers records seeded straight into the store, because the inbox count check in the browse test relies on it.

The user-folder test deserves an explicit check. After a message is filed into "友達" through the slot action, it used to call `Refresh(7)`, which silently fixed any stale count. Now I will assert `CountOf(6) == "1 件"` before clicking node 7. That pins down that applying a folder gives it a correct row in the count list without outside help. Then `ClickNode(7)` must still list only "to file".

For this file the swap is mechanical. The tests still click node 1 or 2 first and then drive rows, sorting, Ctrl-selection, the select-all action and the memo. Their expectations about what moves, what is stored and which row is last clicked should not depend on the recount. If any of them fails after the swap, that points to a real gap in the window's own counting, not to a test to patch up.